When the date sought lies a whole number of ring lengths away from a probed slot, the search for a date's slot in the Tolv ring returns that slot's neighbour, as if the date were close. It should report "not found" (-2), not a wrong slot.

The search probes a slot, takes the time difference d to the wanted date, and moves back by d / c slots through RingSlot, which wraps around the ring. When the next slot equals the current one, the code assumes the date is less than one interval away on the wrong side, and returns a neighbour by `richtung`. But RingSlot also lands on the same slot when d / c is a nonzero multiple of the ring size. That happens in rings with gaps or clock jumps, or when the date is far outside the ring. In that case the neighbour is wrong, and no further probe can get nearer. So I keep the quotient as u and return -2 when the slot does not change but u is not zero. Only u == 0 means "within one interval". The probe limit of 50 does not catch this case, because the loop leaves before it.

A test should give the logger a peak ring of the form its config allows and a date exactly slots × 900 s from the probed slot's time, then expect -2. The test should also check the sequence of function-9 requests, so it needs every request recorded, not just the last. That is why the logger now keeps all the data it hears per function, and the existing test now checks the full list.